When the link to the analyser fails, whether the port cannot open, a network server refuses or never answers, or a command frame gets no acknowledgement, the operator is told too little. Today the failure is a bare false, and the reason sits in side fields on the port state that callers may or may not read. The operator should always be told three things together: which device failed, shown as the COM slot with the actual device in brackets, the system's or server's reason, and where the connection can be changed. The network tests should check exactly that.

Right now `link::OpenPort` returns a bool. On failure it writes `lastError` and `lastDevice` into the `PortState`, and the network device tests read those fields back. In the refused-connection test, for example, the code expects `lastDevice` to equal the rig's name and looks for "refused" in `lastError`. This puts what went wrong beside the result instead of inside it. Nothing ensures a caller reads the fields, and the device name alone does not say which COM slot the operator picked.

The project is moving opening and sending to return a `Done`. A `Done` is either ok or carries a `Problem` with `what`, `why` and `fix`. The other tests show the shape this takes. `what` reads like "COM1 (/dev/fake0)". `fix` is `link::kConnectionFix`. `why` holds the reason from the device or server. `SendCommandFrame`, `SendSetup`, `SendCalibration` and `SendHeaderLines` are moving the same way, and so is `LiveSession::start`, which the reconnect tests call. I could keep the bool and just fill the fields more carefully. That still lets a dialog show "failed" and nothing else. Returning the problem means whoever shows it has all three parts at hand.

For this test file that mostly means adapting to the new return type. Where a test only needs success, I wrap the call in `qova::test::Ok(...)` from the new test-support header, so a failing assert prints the problem text. That replaces the old `<< rig.port.lastError` streaming. The old raw-network test opened and streamed `lastError`. The dropped-connection test had a message only on its second open, so now it gets one on both. The live-session start calls get wrapped too.

Where a test expects failure, I keep the result in a `const Done opened` and assert `!opened.ok()` before touching `problem()`. Reading the problem of a successful result would be wrong, so that order matters. In the refused test, `what` must be exactly "COM1 (%1)" with the rig name, and `why` must contain "refused" without regard to case. In the RFC 2217 fault rows, `why` must contain the row's reason. In the never-answering server case it must contain "no connection to 127.0.0.1 port". On failure each check streams `qova::test::Said(opened)` so the whole text is visible.

There is one timing subtlety. In the fault and timeout tests the elapsed time must be taken right after `OpenPort` returns and before any assertion runs. So I capture `took` or check the clock first and only then ASSERT on the result. An early ASSERT that returns must not skip the event-loop tick checks without reason, and the ordering has to keep the measured interval around the open alone. The refused test still checks that `PortOpen` stays false, and the fault test still checks that `handleValid()` stays false. The dropped-connection test still reads the socket's own `errorString()`, which does not belong to the `Done` path.

Outside this file, `OpenPort` and the senders have to build the problem with the COM slot label and the device, and `lastError` and `lastDevice` probably go away. Every caller that branched on a bool, including the header dialog's `HeaderResult`, needs a look. These tests should pin down the three parts for network failures: the exact `what`, a `why` that carries the system's or server's wording, and success still being reported cleanly for connections that work.